In the folder window, the tree and list views are kept writable all the time so that in-place rename works. As a side effect, dragging files and dropping them onto the same view makes the model itself move or copy them, which nobody asked for. Renaming should still work, but the views should not act on drops made onto themselves.

Right now FolderCommands sets the model of both tree_ and list_ to writable once, in the constructor, and leaves it that way. A writable filesystem model marks its items editable, and that is what lets view->edit() open an editor. It also makes the model handle drops, so a drag from the view back onto itself probably moves or copies files directly. I only need the model writable for the short time an editor is open. So the constructor should leave it read-only. EditSoon switches it to writable right before view->edit(item). If the delegate then reports Editing(), it stays writable. If it does not, it goes back to read-only before the retry timer is scheduled or before giving up when attempts reaches zero. RenameDelegate::destroyEditor sets it read-only again when the editor closes.

Another option is to override drop handling on the model or the view. But the code already funnels every edit through EditSoon and the delegate, so scoping the writable window there is smaller. Still to check: any other path that calls edit() or relies on the model being writable, such as edit triggers on double-click, which will now just fail. A test should confirm that rename through EditSoon still commits, that the model is read-only after the editor closes and after a failed attempt, and that a self-drop does nothing while no editor is open.